The editor reads and decodes files in pieces with a piece decoder of its own. It duplicates the leftover handling the Shift_JIS piece conversion already has, and it makes callers flag the last piece from an expected size. I want one piece-feeding mechanism for both, with the same results.

Today `EditorControl::FillInPieces` builds a `PieceDecoder` around a codec's chunk decoder. It tells `Feed` whether each piece is the last one by checking `given >= size`, and it afterwards reads `Consumed()` to set `length`. Beside it, `PieceFeeder` already feeds pieces to a `PieceConverter` such as `FromShiftJisPieces`. It keeps whatever the converter leaves for the next piece, and `Finish` presumably marks the end itself, which I still need to confirm. So two classes do the same carrying. Mine is the one that trusts the expected size to know where the end is.

I'll make the chunk decoders (`ShiftJisCodec::DecodeChunk`, `Utf8FileCodec::DecodeChunk`) fit as a `PieceConverter` in this file. The adapter sizes the output with `ShiftJisCodec::DecodedBound`, decodes, trims to the length the decoder returns, and reports what it consumed. I'm relying on both codecs needing at most three output bytes per input byte plus 16 of slack. That needs a check against `Utf8FileCodec`. With no `Consumed()`, `length` becomes the bytes given, on the basis that the feeder decodes everything by `Finish`. The moved tests should still pin three things: pieces of every size join to the whole decode, a trailing lead byte is decoded rather than dropped, and what a decoder leaves is kept with the rest of the piece.